The serializer and deserializer each keep their own copy of the endian-table walk helpers, with different names and slightly different rules. The worst difference is in which entries count as invalid. The serializer is moving to one rule: only a string entry with no count field (memberOffset 0xFFFF) is an invalid entry. The deserializer and its documented contract still speak of any counted member. Both walks should share one set of table-walk helpers, so they agree on terminators, count fields and what "invalid entry" means, and a fix in one place applies to both.

Today the deserializer pulls its table predicates from a deserializer-only walk header. It also defines its own small helpers: pointer_field, valid_atom and a kNoLimit constant. The serializer does the same thing through its own header, with its own data_pointer copy kept inline. The two sets use different names for the same ideas. The deserializer calls is_terminator and has_no_count_field, and its header comment says that a counted member without a count field is an invalid entry (-14). The serializer side is changing so that the var kinds no longer fail on memberOffset 0xFFFF, and only the string kind does. Left alone, the two walks would disagree about the same table.

I am moving both walks onto one shared table-walk header. In this file I switch the include, rename the calls to the shared entry_is_end and lacks_count_field, and drop the local pointer_field, valid_atom and kNoLimit definitions. They are either unused here or, probably, supplied by the shared header. I still need to confirm that nothing later in the file uses them. I could have kept local wrappers with the old names, but that keeps two vocabularies alive, and the whole point is one definition of each rule. The header comment changes to say "a string without a count field", matching the new rule.

The switch over VAR16, VAR32 and STRING still routes every one of them through lacks_count_field, and take_whole_entries does too. So whether a var entry with 0xFFFF becomes invalid now depends entirely on how the shared predicate is defined. It probably checks the kind as well as the offset. I need to verify that before relying on the comment. I also need to check what the deserializer does with a var entry at 0xFFFF once it gets past that check, since it would then read a count from wherever the offset points. The fast path in take_whole_entries must keep breaking out to handle_entry on exactly the same entries.

Tests should pin down a few things. A string entry with memberOffset 0xFFFF must still fail with -14 and the invalid-entry message for its kind. The var kinds must follow whatever the shared predicate decides, the same way in both directions. Terminators must still end nested arrays of structures correctly at depth above one. The serializer's failure test already drops the var case with 0xFFFF. A matching deserializer test would keep the two walks from drifting apart again.